After a log-out the VPN tunnel stays up, but nothing lets the user take it down. The tray menu greys out Disconnect whenever nobody is signed in, because the dashboard that normally carries out Disconnect only exists while signed in. The command-line disconnect also refuses without a signed-in user. So a user who signs out while connected is left with a tunnel they can't close short of stopping the service. Stopping the tunnel needs no account, so signed out, Disconnect should stay available and work. Connect should still require a sign-in.

Today `trayLook` sets both `connectEnabled` and `disconnectEnabled` to false when the user is not logged in, whatever the status word says. Disconnect is only enabled when `loggedIn` holds and the word is connected or connecting. The triggered handler posts `kDisconnectFromServer`, and only the dashboard's connect button answers that. The reason for gating on sign-in was that the button lives in the dashboard, which exists only while signed in. But a log-out leaves the tunnel as it is, so the user can end up signed out with the tunnel connected and no way to stop it from the tray.

The obvious alternative is to keep the dashboard alive, or bring it up, just to answer Disconnect. I'd rather not. The dashboard belongs to the signed-in account, and stopping the tunnel needs nothing from it. So in the tray, `disconnectEnabled` loses its `loggedIn` term, while `connectEnabled` keeps it. In the handler, when signed in, or when there is no `tunnelCore` at all, I still post the notification so the dashboard's button does the work and frees the server slot through the account. When signed out and a tunnel core exists, I call `extensionProfile.stop()` on it directly. `loggedIn` has no change notification of its own, so the handler reads the preference at trigger time rather than trusting what was cached when the menu last opened. That matters because a command-line log-out comes from another process.

The command line needs the same change for the same reason. `runPower` currently calls `requireSignedIn` for both directions. It should require sign-in only when `wantUp` is true. For a signed-out disconnect it should still reach the tunnel service, then ask the daemon to stop and wait until it reports disconnected. It gives up after the existing tunnel limit and fails if the tunnel is still up. It then emits the same status JSON shape. If the tunnel is already down there is nothing to stop, and it just reports Disconnected. The header comment of the tray, and the comment in `trayLook`, also need rewording, since both currently say neither action is offered signed out.

Edge cases: while the tunnel is on its way down, Disconnect stays off, as before. Signed out and disconnected, both actions are off.

On tests, the table test's expectation for disconnect becomes just `row.disconnect`, independent of sign-in, while connect stays `signedIn && row.connect`. The sign-in/log-out test can no longer watch Disconnect flip. It should start disconnected and watch Connect turn off on log-out, then back on after `kLoginSuccess`, with Disconnect off. A new tray test should pin down the signed-out path end to end. With the fake daemon connected and `loggedIn` false, Disconnect must be enabled. Triggering it must bring the status word to "Disconnected", and the daemon must record exactly one stop. A command-line test should do the same through a real connect, logout and disconnect. It should also check that connect is refused once signed out and that the tunnel interface is gone afterwards.